When the X server fails the game window while the game runs, the process ends without storing the coins. This happens when another client destroys the window or the connection is lost through xkill or a dead server. Such a failure should store the coins the way a normal close does, then end, so the player's progress is not lost.

Today watchWindowSystemErrors installs only a protocol error handler. That handler forwards to Xlib's default while the game runs and stays silent once ignoreWindowSystemErrors has set closing. So a BadWindow from a window destroyed under us ends the process through Xlib's default, and nothing stores the coins. A lost connection goes to Xlib's IO error handler, which we never replace, and that also ends the process without a chance to store anything. Forwarding to the default handler cannot help, because it never returns to us.

I change the header so watchWindowSystemErrors takes a windowLost callback. The contract is that the callback stores the coins, must not return, and runs at most once. Both the protocol handler and the IO handler route to it, and a closing flag guards it. That flag also keeps SDL's late BadWindow during teardown harmless. Installing the handlers before SDL opens the display still matters, for the same chaining reason as before. The window side needs a static function that finds the one open window, runs unload, catches ProgramEnd, flushes and calls _Exit. It must not return into Xlib. A test should pin down that the callback fires once when the window is destroyed or the connection is lost, and never after ignoreWindowSystemErrors.